The scripted test server can only be slow for a fixed time, set by a pause. Engine tests on operation ordering (a second start during a fetch, queued idle callbacks, an account switch) need a server that stays busy for exactly as long as the test wants. It should keep reading and recording while it waits, and be let go from the test thread. A wait that never ends should fail with a clear message.

Today a ScriptedPeer step either acts at once or waits a fixed time with kPause. That forces timing guesses into tests that must catch the engine while an operation is still running. I am adding a hold step that waits until the test releases it, once per release. Hold() is called before Start(), and Release() is called from the test thread while the peer plays on its own thread. So the release count is an atomic `releases_`. The count of holds already passed, `holdsPassed_`, is touched only by the peer's thread and can stay a plain int. Counting releases instead of keeping a boolean flag means a release that comes early is not lost, and two holds need two releases.

Inside the wait I loop in slices of at most 20 ms up to the step deadline. With a connection I call ReadSome so incoming bytes still get recorded. Without one I just Sleep. Io::kStopped means the peer is going away and returns false. On kClosed or kError I sleep a slice so the loop does not spin. At the deadline the step fails with a "not released within N ms" message built from step_timeout_. Describe gets a label for the new kind, and the enum and header gain the declarations. A test should check that a held reply goes out only after Release(), that each release frees one hold, and that a missing release fails the step.